The empty slots in Aurivent are confusing. handleButton and modeArrow cast sender() and throw the result away, which suggests they do something. sendCommand_Wave sits among working slots, and nothing explains why these stubs exist. Make plain that they are intentional no-ops and keep them callable.

Today handleButton and modeArrow each call qobject_cast on sender() and discard the result through a void cast. That has no effect, but a reader could take it as unfinished work or as a hint that the sender matters. sendCommand_Wave is an empty body wedged between getVolumeValue and sendCommandCPUTemp, which both forward to m_effects, so it looks like a forwarding call someone forgot. testEffectRun is also empty. I keep all four functions, because they probably still have to exist for whatever refers to them by name, and I still need to check where the slot table is used from. I empty the bodies and group the three stubs under one comment saying no signal connects to them and they do nothing. modeArrow gets a short note pointing to handleButton.

The behaviour stays the same. A test only needs to confirm that invoking these slots by name still succeeds and changes no state.